The socket listener and the connect path can act before the peers' addresses on a device are known. A connection arriving from a configured peer whose alias has not been resolved yet is then taken for a stranger's. The listen and connect setup also look up this system's own address on the spot, which blocks the loop. It can also leave a system bound to loopback while its peers sit on the cluster network.

Wanted: know when a device's peers are still unresolved, and whether any of them lies off loopback. Then setup can wait instead of misjudging a peer.

The peer table's address matcher, SockPeerSystemsAt, walks the peers and keeps those whose alias the resolver reports as known with an address equal to the incoming one. If a peer's alias has no answer yet, that peer is skipped silently. The caller cannot tell "no peer has this address" apart from "some peer on this device might have it but isn't resolved". So an early connection from a real peer reads as a stranger. I want an out-parameter, unresolved, that is set whenever a peer on the device gets no answer from Known. The device test moves to the top of the loop so that only that device's aliases count. Every caller of SockPeerSystemsAt has to change to pass the flag, and probably should not reject a connection while it is set; that needs a look wherever it is called.

The listen setup also needs to know, before binding, whether all of the device's peers are resolved and whether any of them is off loopback. That decides whether this system's own name may legitimately resolve to loopback. I'm adding SockPeerAddressesKnown for this. Its header comment says the unknown aliases are asked for; I'm relying on Known to start that lookup, which is worth checking in the resolver. With no resolver it reports not-all-known. It treats a known zero address as resolved but not elsewhere. The listen state machine uses a false result to wait with WaitingForNames rather than fail.

SockAddrText formats with inet_ntop inline, and the new local-address helper header presumably offers SockDotted. I'll reuse that so there is one formatter. Tests should pin down several cases. An unresolved alias on another device must not set the unresolved flag, while one on the same device must. A resolved loopback-only set must give anyElsewhere false. A null resolver must return false. SockAddrText output must stay "a.b.c.d:port" with the port in host order.